Each command a run starts has its program looked up again from scratch by the system. The run should be able to find a program's path once and have every later start of that program use the path it found. This keeps launches consistent within one run and avoids searching the same path over and over.

Today `Platform::runProcess` and `startProcess` take only the command line. Each implementation passes it straight on: on POSIX to `launchProcess` through `launchAndWait` or `ChildProcesses::start`, on Windows to CreateProcess. Nothing lets the run share what it has learned about where a program lives. I want the run to own a `FoundPrograms` object and pass it by reference into both calls. A forward declaration in this header is enough, since only references cross the interface. A global or per-platform cache is the other option, but it would outlive a run and tie lookups to one Platform instance. A parameter makes the lifetime match the run.

Every override has to follow the new signature. `FileTimeCache` forwards the argument to the system it wraps. The POSIX `SystemPlatform` threads it through `launchAndWait`, `ChildProcesses::start` and `tryStart` into `launchProcess`. On Windows, CreateProcess still does its own search, so that version ignores the argument and says why in a comment. `FakePlatform` and the benchmark's `MemoryPlatform` only change signatures, and `FuzzPlatform` passes the argument on to `FakePlatform`. Callers of these methods will probably also need a `FoundPrograms` to pass. Tests should check that a lookup is done once and then reused across several starts of the same program. They should also check that a program which cannot be found still ends with the tool's message.